The link's log interface for port failures has changed: it now takes a port name and a structured port error instead of two strings. The operations benchmark still provides a silent log of the old kind, so it no longer builds. It should build again and keep measuring without any log output.

The benchmark defines `NoErrorLog`, which derives from `ErrorLog` and overrides `Write(std::string_view, std::string_view)` to do nothing. `RunOperation` creates one as `log` next to the counting port, the pausing clock and `QuietHost`. The link now reports failures through `LinkLog`, whose override here is `PortFailed(std::string_view, const PortError&)`. The old override has nothing left to override, and the object no longer fits where the link expects its log. I will replace the class with `NoLinkLog`, which overrides `PortFailed` with an empty body, and update the local in `RunOperation`. I will not write an adapter that formats the `PortError` back into text, because the benchmark only needs silence. Any formatting or I/O inside the timed loop would also add to the measured CPU seconds.

I still need to check whether `LinkLog` declares any other pure virtual members. If it does, `NoLinkLog` must override those too, or it stays abstract. Other test fakes of the old `ErrorLog` probably need the same update. The check that matters is simple: the benchmark compiles, runs every operation, and writes nothing to any log.